The ultimate-state reader repeats, field by field, every member of the parsed stato.out record to build the picture-space state. The same fields are also declared twice, once in the record and once in UltimateState. Whenever the record gains or loses a field, both places must be updated by hand, and a missed field is silently left at its default. The record's layout should be declared once, and the conversion from parser coordinates to picture points should follow from it.

Right now readUltimateState parses the text with parseStateRecord, then copies analysis, step, the neutral-axis coefficients, the limit strains, the extreme concrete point, the forces and centroid, the compressed-zone totals, the outline, bars, fibres and fibresPerStrip one assignment at a time. It converts every StatePoint into a Point with a small lambda. UltimateState redeclares all those members, and StateBar and StateFibre mirror the record's bar and fibre types except for the point type. I want a single template, BasicStateRecord parameterised on the point type, with BasicStateBar and BasicStateFibre alongside it. UltimateState then derives from BasicStateRecord<Point>, and StateBar and StateFibre become aliases. The parser's record is probably the StatePoint instantiation of the same template, which still needs a look.

For the copy, a generic copyState that takes a point-mapping callable keeps readUltimateState to a parse, a null check and one call. I prefer that to a plain assignment, because the point types differ. copyState has to map every point field, including the outline, bar positions and fibre positions, and must keep the vector order. A test should parse a small stato.out and check that every scalar, every point and each bar and fibre entry comes through with the right values. It should also check that unparsable text still returns nullopt.